Taking a snapshot of the dark lock screen in a simulate session disturbs state: when the screen turns off, every subview of the scene is hidden, SpringBoard's own content view included. After the next wake, SpringBoard's views are no longer as it left them. A dark screen should still photograph black, and going dark should leave SpringBoard's views alone.

Today LockScreenScene::setScreenOn sets a black background when off and then loops over every subview, calling setHidden(!on). The scene owns the wallpaper and the chrome, but content() is SpringBoard's root view, added over the chrome, so the loop hides it too. Turning the screen back on unhides it, which can override whatever hidden state SpringBoard itself set. My fix is to hide only the two layers the scene owns, wallpaper_ and chrome_. The black background still covers the screen. SpringBoard's views become SpringBoard's to manage, and the header comment should say to give no content while the screen is off. The public chrome() accessor goes away so nothing outside can toggle the chrome behind the scene's back. Any callers of chrome() probably need a look.

A simulate test should go wake, notify, idle 60, snapshot, wake, state. It should pin down three things: the snapshot step reports no changes, the list reads "footer" after waking, and a pixel near the top of the 750-wide image is opaque black.